The main window drives the Flash and AVI players itself. It swaps them, shows and hides them, keeps the frame counter in step and records the animation path and video position. Other windows and the lesson tests reach into its two player fields directly.

I want the animation area to be one piece the rest of the program can find through the shared window registry, with the main window only laying it out and reacting to its position and counter changes. Tests should see which document gets loaded without a special hook inside the main window.

Today `Form1` owns `fl` and `AVI` as raw fields. `installerLecteurs` deletes the old pair, reparents the new ones onto `Picture1`, hides them and connects `ComposantVideo::PositionChanged` to `AVI_PositionChanged`. Each action then pokes both players in its own order: `lancerVideo`, `lancerFlash`, `viderLecteurs`, `toutStopper`, `aide`, and the `arreterAnimation` lambda given to `PDF1`. `lancerVideo`, `lancerFlash` and `aide` also write `etat().cheminAnimation`, and the position handler writes `etat().positionAVI` after reading `position()` and `length()` back from the player. The same visibility test, `AVI->isVisible() || fl->isVisible()`, appears in more than one place.

The need is that player state has no single owner. Any window wanting to stop or query the animation has to go through `Form1`'s fields. I'll move both players, and the sequences that drive them, into a dedicated animation area object that `creerLecteurs` creates and registers as `fenetres().animation`. `Form1` keeps what is really layout: `placer` with the `form1::flash` and `form1::video` rectangles, and raising `Label9` above the players. I could have left the fields on `Form1` and added helper methods there. That would still leave other windows depending on `Form1` to reach the players, so a separate object is cleaner.

The counter and the end of the video are the delicate parts. Instead of reading the player back, the area will emit `positionChangee` with position and length. So `AVI_PositionChanged` takes both values, and its end test (`position == longueur` with `finAnimationTraitee`) stays as it is. The `etat().positionAVI` write leaves this handler, so it must happen inside the area's video slot. The `cheminAnimation` writes in `lancerVideo` and `lancerFlash` leave too, and probably move there as well. I need to confirm both. `Label9` visibility comes from a `compteurAffiche(bool)` signal. When it turns visible, `Form1` sets the text from `compteur()`, which has to give the same "position/length" form `lancerVideo` builds today. `lancerFlash` must emit it hidden.

The ordering quirks have to survive the move. `toutStopper` clears the movie and sets playing true then false before hiding, and the area's version should keep that sequence. `aide` is awkward because playback has to start only after `chargePDF`. So after `lancerAide` it still calls `animation->fl->setPlaying(true)` and reads `fl->movie()` into `cheminAnimation`. The players therefore stay reachable on the area. `chargePDF` loses its `chargerDocument` branch and always calls `PDF1->chargePDF()`.

Other call sites have to follow. `Form_Activate` restores the video position through `animation->AVI`. `Label1_MouseDown` uses `lecteurVisible()`, and `Label1_MouseUp` checks `animation->AVI->fileName()`. `quitter` calls `arreter()`. `chargerCatalogue` replaces its set-hide-stop sequence for `T.swf` with a "show Flash stopped" call. The header gets a forward declaration, and the `fl`/`AVI` fields and the `chargerDocument` hook go away.

For tests, the lesson fixture currently sets `chargerDocument` to capture `etat().cheminDocument`. It will instead connect to `PanneauDocument::charge` and collect the path that signal passes. That path is what the panel actually loads, not what the state happens to hold. The tests should pin down four things. The counter text and visibility after a video, and after a Flash start. `positionAVI` following position changes. `lancer_Q` running exactly once when position reaches length. The expected documents showing up through the signal for the title, a lesson and help.